Each pause-based split mode walks the raw argument words itself, pulling options out one at a time through a shared helper and a bitmask of allowed options. The parsing and the checking of values are tangled together. The wanted outcome is that the general command-line reader collects the option texts once. The pause modes then only check and convert those values, and the refusal messages stay clear.

Today TakePauseOption looks at args[at], checks it against an allowed mask built from PauseOptionSet, and returns how many words it used (1 or 2). It returns 0 when args[at] is not one of the allowed options, and -1 with an error when a value is missing or refused. Each mode has to run its own loop around it and keep its own idea of which options it accepts. That duplicates the command-line reader's job. I want the CLI to collect the pause options as plain texts, in a PauseTexts from cli/OptionSets.h. ReadPauseOptions then turns those texts into PauseOptions. dryRun and trim are copied across. An empty text means the option was not given, and the default stays. "auto" leaves the threshold unset.

The header loses the string_view and vector includes and the enum. RunSilenceSplit and RunEverySplit call ReadPauseOptions on call.options.pauses and Refuse on failure. The "needs a value" message now has to come from wherever the texts are gathered, which still needs a look. Tests should pin the refusal text ("--lead-in takes seconds from 0 to 60, not …"), the bounds such as --min-silence 0.05, and that "auto" and absent values leave the defaults.